Drive tracks show a placeholder length in the cloud listing. When one is played, the player learns its real length, but that length is thrown away. The next time the listing loads, or the track is played again, it shows the placeholder again. Once the engine has found a file's length, the app should keep it across launches and show it in the file's row and on later plays. That way users see real durations instead of a meaningless placeholder.

Today DriveMediaSource::resolve turns the track's playable URL into a media request. It builds an announced model with a zero length and returns a ResolvedTrack that leaves its last member empty, so nobody hears back when the engine reports a length. On the listing side, GDriveListing::trackFor hard-codes one second for every file. The length the engine finds is therefore lost each time.

I'm giving the source an optional shared store of durations, injected through the constructor and defaulting to none, so existing callers and tests keep compiling. When the store is present, resolve fills the ResolvedTrack's onEngineLength callback. The callback captures the store and the file id taken from the playable URL, then keeps the length converted to milliseconds. The callback must capture the shared_ptr rather than `this`, because it may fire after the source is gone. The store itself lives under AppDataLocation as a JSON file, owned by the injection container and shared with GDriveListing. The listing prefers a length written in the file's appProperties and falls back to the store; the placeholder stays only when neither has one. I'm keeping this apart from the library database because these are remote files keyed by Drive id.

The edge case I'm unsure about is dereferencing fileIdOf(...) without a check. mediaRequestFor has already succeeded for the same URL at that point, so the id is probably there, but I should confirm that fileIdOf cannot return empty when that call succeeds. Tests should check two things. First, that invoking the callback stores the converted length under the file's id. Second, that with no store the callback stays empty.